When several listed folders, or links inside them, lead to the same folder or file, the scan lists the same pictures again under other paths. Deleting one such "copy" then deletes the original too. A dense web of links also makes the walk read each folder many times over. Each real folder should be read once, and each real file listed once, per scan.

Today FolderWalk guards only against cycles. It keeps the identities of the folders on the current path and skips a subfolder link that points back to one of them. ScanFolder clears that list for each listed folder. So a link to a sibling folder, or a second listed folder that is an alias of the first, gets walked again, and its files are catalogued again under the other name. Hard links and file symlinks have the same problem. I'll swap the ancestor stack for two sets kept for the whole scan and keyed by device and inode: one for folders already entered, one for files already catalogued. Visit returns early when the folder's identity is already entered. File cataloguing checks the per-folder name set first and only then claims the file's identity, so the first name met wins. This needs a hash for FileIdentity. TPicInfo probably gains an Identity field, and that still needs a look.

In this scan-level test, "photos/", then "alias/" (a link to photos) and "sub-alias/" (a link to photos/sub) must list only photos/p.jpg and photos/sub/q.jpg. The order matters: the real path is met first, so it keeps the name. The folder-walk tests cover three more cases: a link back into an ancestor, a fully linked web where the pump count stays one per folder plus one per file, and hard-linked or symlinked files catalogued once.